REST_NUEVO_CLIENTE is still registered in the method table with the placeholder that answers that the method is not yet available, even though the customer writer behind it is finished. The method should be served by that writer, and its error rows should go through the same call frame every other method uses. Each row must carry the "REST_NUEVO_CLIENTE: " prefix exactly once, never twice, so the error log stays readable and consistent across methods. The writer's tests should check exactly the reason text the writer reports.

Today `updateREST_NUEVO_CLIENTE` adds its own prefix. It writes `kNuevoClienteLogPrefix + error` when a customer fails, and the prefix plus "XML Incorrecto." when the input trims to nothing. The tests hold to that: they expect rows such as "REST_NUEVO_CLIENTE: El RFC es incorrecto.". Meanwhile the method table entry already holds "REST_NUEVO_CLIENTE: " as that method's log prefix, like every other entry. The frame's `LogError` probably applies it. I still need to confirm that in the call frame. If so, once the writer is reached through the frame, every row would get the prefix twice.

I could keep the prefix in the writer and have the frame skip it for this one method. But the table gives every method a prefix, so the frame is clearly meant to own it. The cleaner split is for the writer to report only the reason and let the frame decorate it. So the method-table side gets a small adapter: an `ErrorLog` whose `Write` forwards to `call.LogError`, passed to the writer together with the frame's transaction, a system clock and the `XML_ENVIO` text. The writer then writes the bare reason, and the prefix constant and its header declaration go away. The header comment changes from describing a prefixed row to describing a row holding the reason.

The behaviour otherwise stays as it is. The reply text still carries "Error " plus the reason. Rollback of the failing customer is unchanged. The number and order of rows do not change either: one row per failed customer, and one row for the blank-input case that answers "XML Incorrecto.". A document with no customers still writes no rows.

In the tests, `RecordingLog` now records bare messages, so its comment should say so. The expected rows become "El RFC es incorrecto.", "XML Incorrecto.", and the two exception texts in their original order. With these exact-string expectations, a prefix coming back into the writer would fail the tests. The expectation that an empty list writes no rows also stays as it is.